The encoder setting is a bare integer, and every place that reads it has its own magic numbers. Today 1 and 5 mean "not available", 0 means a WAV file, -1 means discard, and 2–4 mean an external program. The numbers are repeated across option parsing, chain setup and the MP3 step, so adding or changing an encoder means hunting down each comparison. The meaning of each encoder kind should live in one place.

Right now createAudioChain works everything out from options.encoder. It returns nullptr for 1 or 5, under the comment that the MP3 library and Windows Media outputs are not available. Encoder 0 gets the name plus options.outputExtension, and any other value takes the else branch, which is not fully visible here. For the writer, -1 gets a NullSink and everything else a WaveFileWriter. The same numbers appear in parseEncoder's switch, in parsePlay setting -1, in parseAcm checking for 0, and in the external-program code. That code hard-codes "l3enc.exe", "x3enc.exe" and ".mp3".

Now that options.encoder is becoming an EncoderKind, I'll have the chain look up the kind's EncoderInfo and branch on its stage. That way the chain only asks what ends the chain, not which encoder was chosen. The mapping has to stay the same: BladeEnc and WindowsMedia are Unavailable, Wave is WaveFile, NoOutput is NullSink, and the three external kinds are ProgramInput, so they still get a WaveFileWriter on the temporary name. The mono early return stays as it is. A test should check every kind's stage, its /e letter, that 'f' still only sets the extra argument, and that unknown letters still fail.